The endpoint for the forced change of a temporary password accepts any signed-in user, including one whose profile does not require a change, or a caller without a live session. It checks "same as current" and then stores the new password in separate database trips, so the steps are not done as one unit. It never ends the member's other sessions. Passwords longer than bcrypt's 72 bytes or containing a NUL character are not refused with a clear message. Wanted: only live sessions of active members who must change may use it, other sessions end, and clear 4xx answers.

Today forceChangePassword only asks that the caller exist and be a user. It checks that novaSenha matches confirmarSenha and runs strongEnough. Then, as the service role, it calls auth.password_matches to refuse a repeat. In a second call it runs auth.set_password and clears deve_trocar_senha in public.admin_profiles. Nothing asks whether that flag was ever set, whether the member is active, or whether the token still belongs to a live session. Because the check and the write are separate round trips, the state can change between them. Sessions opened with the temporary password also stay valid after the change.

I want one database function, auth.force_password_change, that takes the session id, the user id and the new password and does all of this in one transaction. It confirms the session is live and belongs to that user and that the member is active. It confirms the profile demands the change and compares against the current password. If all holds, it sets the password, clears the flag and ends the member's other sessions. It returns an outcome word. I map no_session to 401, not_required to 403 with its own message, and same_password to the existing 400. Doing this in SQL rather than adding more round trips from C++ keeps every check and the write under one lock, and the route becomes a thin translator. The function still has to be written in the auth schema. A caller with an empty sessionId is refused with 401 before any query.

Password shape needs care. bcrypt only looks at the first 72 bytes, and accented letters take two bytes in UTF-8, so a limit counted in characters would mislead. The connection layer now refuses any parameter holding a NUL byte with SQLSTATE 22021. Here that would come back as a generic 500. So I call the shared passwordProblem helper that the password grant also uses, and answer 400 with Portuguese text: either the 72-byte limit, explaining that accented letters count twice, or the NUL character. This runs after the confirmation match and before strongEnough, so an over-long password gets the length message rather than a strength complaint.

The 200 reply body stays as it is. The route still runs as serviceRoleCaller, and a failed query still gives 500 with "Erro ao alterar senha". I need to include the header for the password rules.

Tests should pin down each branch:
- no session id gives 401;
- a session ended elsewhere gives 401 through no_session;
- a member without deve_trocar_senha gives 403 and the password does not change;
- reusing the current password gives 400;
- a password of 73 bytes built from accented letters, under 72 characters, gives the byte-limit message;
- a NUL gives its own message;
- a mismatched confirmation still comes first.

On success, the flag is false, the new password signs in, the calling session still works, and the member's other sessions no longer refresh.